Message filling only accepts arguments written as a literal brace list at the call site. Code that gathers message arguments at run time, such as from a loop or a condition, cannot pass them to fillMessage or Runtime::message. Callers need both forms to work.

Today fillMessage, Runtime::message, Runtime::messageText and the because lambda in fillFromDefaults take a std::initializer_list<MessageArg>. That type can only be created from a braced list in the source, so there is no way to build a set of arguments step by step and hand it over. The cause is the parameter type itself. Taking const std::vector<MessageArg>& fixes it: a braced list still converts to a vector, the `= {}` default still means "no arguments", and a vector that already exists is passed without a copy. The cost is a small allocation per call when a braced list is used, which is acceptable for message text. The header no longer needs <initializer_list>.

The declaration and definition of fillMessage, the two Runtime members, and the lambda's parameter all have to change together. I also need to check every call site. A braced list such as {"a", "b"} could probably be read as a vector iterator-pair constructor and not as one MessageArg, so I must confirm that such calls still compile and mean what they did. The overload message(const std::string&) differs in its first parameter, so it should not become ambiguous.

Tests should pin down three things. A vector built at run time fills its placeholders. Existing braced calls produce the same text as before. A call with no arguments still returns the template with its placeholders unfilled.